Several GUI test suites for the week grid simulate the same mouse gestures by hand: dragging a block to another day or hour, optionally with Ctrl held at the drop to copy it, and drawing a new item with a long press followed by moves. Some suites define private helpers for these gestures, and others spell out the press, move and release calls inline, with small differences in the number of intermediate moves. These gestures should be written once, in the shared test support header, so every suite performs them the same way and new tests stay short.

The shared test header already has dragToNextDay, which presses at a block's centre, moves 12 pixels down, jumps to the target and releases with the given modifiers. Another suite has its own drag that adds a midway move between start and end, plus dayAndHourLater, which offsets a point by one columnWidth and one hourHeight. A further suite has gridPoint and draw, which waits on isLongPressed before moving. The idle-connections and sent-titles tests repeat all of this inline, building the target from GridGeometry themselves and using only two moves. So a single action is coded in several slightly different ways, and a fix to one copy would not reach the others.

I plan to move drag, dayAndHourLater, gridPoint and draw into the shared header as inline functions and delete the file-local copies. I will keep the signature of the existing drag, with atDrop defaulting to no modifiers, because the copy path in the sent-titles test passes ControlModifier and the move path passes NoModifier. dragToNextDay then calls drag, which means it also gets the extra midway move. I prefer the richer three-move version because the middle step is harmless for a move and makes the drag more like a real one. The inline creation gesture in the idle-connections test becomes draw through gridPoint on Thursday, 14:00 to 15:00, with the half-hour point as the midway step. It previously used (press + to) / 2, which should land at about the same place. draw still uses QVERIFY internally, so a failure there only returns from the helper, just as it did where it was defined before.

The affected tests have to keep passing unchanged: commitEnded still reports true, and the resize case still ends the record at 12:00. The includes in the shared header need a look, since it has to see GridGeometry and QTest.